The map and route actions on an entry's detail screen do nothing except log. When the user taps "map", they should get the full-screen map centred on that entry's pin, or on their own position if there is no pin. When they tap "route", they should get the route screen from their own position to the street address. Both actions should keep logging as they do now.

Today pushMapControllerWithEntry and pushDirectionControllerWith only call logWithType with "map" or "direction" and the entry id. Both ignore their map entry and address arguments, so the user sees nothing. The save-contact action next to them already works: it logs and then hands a new SaveContactController to AppDelegate::appDelegate()->pushNewController. I'll give map and route the same two steps. For the map, I construct MapPhoneController from the optional MapEntry as it comes in. An empty optional then naturally means "show own position", so I don't need a separate branch. For the route, I build a DirectionsPoint from the address's coordinate and displayValue and ask DirectionsController::directionsControllerWithDestination for the screen. No start point is passed, which should leave it on the own position. I'm choosing the factory over a raw constructor because the factory is probably what sets up that default start. While here I'll move both functions after the save-contact one, and the header needs MapEntry included, not just forward-declared, for the optional parameter.

The tests should push with a real pin and check that the front-most controller is a MapPhoneController whose entry has the same mapId. Then push with std::nullopt and an empty entry id, and check the entry is empty. Only one "map C1" event is expected across both pushes, so the empty id apparently isn't logged; that is worth pinning down. For the route, I check that the destination's name and coordinate match the address, that start() is empty, and that exactly one "direction C1" event is recorded.